The score line draws its notice in a fixed bright yellow and the score in fixed white. That suits the usual blue window. On a light high-contrast desktop, though, both can become unreadable against the background. The score line should use the window's own colours, with the notice kept yellow but readable on any background.

Today the ScoreLine constructor hands bandLabel hard-coded colours: pure yellow for ProgressNotice and white for Score. It never looks at what it is drawn on. The practice window already picks its background from the desktop contrast through m_colours. It should also set WindowText on the client palette to m_colours.text, so that a child like the score line inherits both colours. I read the Window and WindowText colours from palette() and pass the designer's yellow and the text colour through readableOn against the background with TextContrast. The notice starts from the designer's yellow, so it stays that yellow on blue and darkens on a light background. The score takes the window's text colour, adjusted the same way in case the theme's pair is weak.

This relies on the parent's palette already being in place when the constructor runs. That holds only if the client widget sets its palette before the ScoreLine is created; I need to check that order in createElements. Palette changes after construction are not followed. A test should build the window under a light high-contrast palette and check that both labels reach the contrast threshold against the background. It should also check that the default blue still gives pure yellow.